The fault-injection harness program, which saves photos into a data folder, opens that folder's database with its own copy of the setup code. It creates the folder, connects to or creates DataFile, and makes sure the passportdata table exists. The test checks also need to open a folder for records the same way. The setup should live in one shared place so the two cannot drift apart.

Today main() fills in DataStore::Current() itself. It sets AppFolder and creates the folder with mkpath. It builds a SqlFileDatabase pointed at "DataFile", then connects to the file if it exists and creates it if not. Last, it runs a "create table if not exists passportdata" so that a run killed just after creating the file still gets its table. Each failure prints to stderr and returns 3. I want that whole sequence in StoredData as OpenForRecords(folder), returning bool, next to Rows, Files and ReadFile. Keeping it in the harness would leave a second copy of the schema text to maintain.

main() then becomes a single call that returns 3 on false, so the exit code stays as it is. One detail changes. The messages named argv[1] and now name the folder passed in, so they only read the same if argv[1] is that folder, which I should check. StoredData's source has to include DataStore.h, SqlFileDatabase.h, QFileInfo and cstdio. The harness behaviour should not change: a fresh folder gets the table, and a folder left with an empty file still gets it.